Some store tests are longer and weaker than they need to be. The hostile-file case with wrong values in untyped columns spells out the whole word table schema by hand, so it has to be kept in step with the real layout. The test for a file with planted triggers and a fake view only counts how many words come out of all rank queues, not which ones. I want these tests shorter and pinned to the exact records expected, with the same verdicts as before.

The "UntypedColumnsWithWrongValues" entry drops the word table and recreates it with a hand-written column list and a primary key on "group" and key. It then inserts a row of wrongly typed values, including a blob, plus a second row of ints and NULLs. The column list repeats the real schema, so it goes stale if the layout changes. The practice-set table, selected, probably has the same columns already. I can recreate word as a copy of selected, which gives the same columns with no constraints, and insert one bad row. The 'one' group, 'x' key and 'high' level are enough to make opening report K::Damaged. I use NULL where the blob was, and the second row goes. I should check that selected is empty in the fixture, or that its copied rows do not change the verdict.

In the hostile-trigger test, the loop over every LevelClass rank only counts queued rows and expects 3. A wrong word could pass that count. I would rather ask the LevelClass::Never queue directly and check that next() yields word(1, 1). The wordList size check and the snapshot comparison still show that the view is ignored and that reading writes nothing to the file.

This matches the clean-up in the sibling tests. There, the times() helper gives way to comparing whole rows against word(...) records. The test should pin the exact record, not a count or a single field.